Turning a decoded image into a Cairo surface costs more than it should. The ARGB32 surface is zero-filled when it is made, and then the copy loop overwrites every pixel anyway. I want a way to get an image surface without that clearing, for callers that fill every pixel, so that image decoding does less redundant work.

Today `CairoSurface` can only hand out image surfaces through `createImage`, which calls `cairo_image_surface_create`. That clears the whole buffer. The pixbuf copy writes every pixel of every row, so the clearing is wasted. To skip it, I allocate the pixels myself with `std::malloc`, using `cairo_format_stride_for_width` for the stride, and wrap them with `cairo_image_surface_create_for_data`. That surface does not own its data. I tie the buffer's lifetime to the surface by attaching it as user data, with a static key and `std::free` as the destroy callback. This is simpler than a side table or a custom wrapper type, and `CairoSurface` keeps its single handle.

The failure paths need care. A size that is not positive, a non-positive stride, or a failed allocation returns a null handle, matching `createImage`. If the surface comes back in an error status, or attaching the user data fails, I free the pixels myself and return null. This lets the caller test only `!surface` and drop its separate status check. I multiply in `size_t` to avoid int overflow.

The decoder switches to the new function. It also rejects a pixbuf that claims alpha but has fewer than 4 channels, since every pixel must now really be written. Tests should pin down three things: a null result for zero or negative sizes, the expected width, height and stride otherwise, and pixel values surviving the conversion.